Commands that take a file or BTK-catalog name (get, rm, undelete, lock, unlock, cd, --in, and diff) only find an entry whose name bytes equal the typed name converted by the host-name rule. Some images hold names in other Agat codes that the listing shows as the same text, so copying a name from the listing can report "no such file". The typed name should also find an entry whose listed name equals it. When it fits several entries with different names, the command should refuse and do nothing. Undelete must restore the name in the entry's own codes.

Today each command turns the typed UTF-8 name into a TAGATNAME through typed_name, which converts with L2A and pads with Agat blanks. Then find_live or find_deleted compares the 30 name bytes, or the first 29 for a deleted file, with the catalog entry. The listing, though, shows names through A2L. A name written on the Agat side in codes that L2A never produces still lists as ordinary text, but typing that text yields different bytes, and the lookup misses. The user sees the name in the listing and the tool still says the file is missing.

I want the typed name to carry two forms: the Agat bytes, still needed by put, mkdir and the byte match, and the Windows-1251 text without trailing blanks to compare with A2L of each entry. The lookup goes into one find_named and a find_file_to_read for get and diff, declared next to the image access code. An entry matches if its bytes equal the converted name, or if its shown name equals the typed text. One alternative is to make L2A pick whatever code an entry happens to use, but L2A is a fixed rule for host names and put depends on it. Another is to drop the byte match, but then an entry whose bytes match exactly and whose listing differs in some way would no longer be found. Keeping both is the least surprising choice.

Matching on shown text can hit several entries whose bytes differ. Taking the first one silently could delete or lock the wrong file. So find_named reports ambiguity, and a shared not_found prints that the name fits entries with different names and that nothing was done. Otherwise it prints the old "no file" message for that command. named_entry wraps the lookup and the message, so rm, relock, cd and enter_in each shrink to one call. load_named_file and diff's file_named now take only the typed string. I still call typed_name at the top of each command so that a name that cannot be one is refused as a usage error before the image is opened. That keeps the present order of errors.

Undelete needs care. FC_UNDELETE takes the 30th byte, which deletion overwrote, from the name asked for. If the entry's first 29 bytes equal the typed Agat bytes, the match was by bytes and name.agat[29] is right. If they differ, the match was by shown text, and the last byte has to be in the codes the listing shows. I take the 30th shown character and look for the Agat code whose A2L gives it. Because shown has no trailing blanks, a shown text shorter than 30 means the 30th position is a blank, so I use AGAT_SPACE. A2L is one-to-one, so the search in agat_code_of finds at most one code. I fall back to AGAT_SPACE if none does.

get and diff keep their rule: a live file first, and a deleted one only when no live file has the name. That now lives in find_file_to_read, and ambiguity there also refuses. The header comments for typed_agat_name, load_named_file and the new functions have to describe the text match. The includes change for std::equal and for AGAT_SPACE from the char-sets header.

Tests should cover these cases:
- A file whose bytes are not L2A of its listed text is found by get, rm, lock and cd when the listed text is typed.
- Two entries with different bytes but the same shown text give the ambiguity message and leave the image unchanged.
- Undelete of such a file restores a 30th byte in the entry's codes, both for a full 30-character name and for a shorter one.
- The existing exact-byte matches still work, and an invalid name is refused before the image is read.